The fast path for plain numbers in list-directed input reads the record from the copy in the input record buffer. That copy has only just been stored, so loads from it stall. The stream's own buffer holds the same bytes and could be read instead. The catch is that the record there ends in a carriage return or line feed, not the sentinel. The plain-number scanner must give identical results wherever the record ends.

Today scan_plain_constant finds the end of a constant only by looking at the byte after it. It calls ends_plain_constant(*p, ...) after the whole digits, and ends_plain_constant(*p, false) after any fraction and exponent. In the record buffer that works, because the sentinel line feed sits right after the record. In the stream's buffer, the byte at the record's end can be a carriage return, or a line feed followed by the next record's digits. I am not sure ends_plain_constant treats a carriage return as a terminator, and I would rather not widen that set. Widening it would also change what counts as the end inside a record. So the scanner takes an explicit end pointer, and a small ends_here lambda treats reaching end as a terminator before it looks at any byte. Both end checks use it. The digit-gathering helpers still read past end, up to the 16 slack bytes. The byte at end is the carriage return or line feed that ended the record, not a digit, so that cannot change a result.

Every caller passes the end: take_plain_number passes bytes + record.fetched_length, and the test helper and fuzzer pass data + text.size(). The test should scan each text twice, once with '\n' and once with '\r' after it, both followed by digit slack. It must check that the two scans agree on acceptance, scanned_length and value bits.